When the catalog cannot be written, the store pauses and retries every few seconds. Once a retry is due, its waiting should follow the normal gather and pick timers, not keep waking on a retry time that has already passed. The pause is also exposed as a public query. It should be store-internal and documented with the rest of the store's behaviour.

Today `ReadStore::Loop` chooses its wait time like this: while `m_paused` is set, it considers only `m_retryMs`. The gather deadline (`m_gatherStartMs + kGatherMs`) and the pick time (`m_nextPickMs`) are ignored until the pause ends. Once `now` has reached `m_retryMs`, `until - now` is zero or negative, so the `std::max<int64_t>(1, …)` clamp gives a one-millisecond wait. If nothing then clears the pause, the loop probably keeps waking that often. I will wait on `m_retryMs` only while `now < m_retryMs`. After that, the loop falls back to the same gather and pick timers it uses when not paused, or waits without a deadline. This seems cleaner than adding another flag, because the retry time already records when the pause should stop holding the loop back.

`IsPaused()` exposes state that callers have no business reading. I am removing it from the header and its definition, and moving its explanation into the file's top comment. I still need to check that nothing else calls it. A test should pause the store by making the catalog unwritable, let the retry time pass, and confirm two things: the loop does not spin, and the queued and requeued files are stored once writing works again.